This test file's vehicle and occupant writer tests sit in a bare anonymous namespace. The UpdateRuleTest tests sit in a second anonymous namespace. The whole file should live under a single named namespace. That gives the tests a recognisable scope and keeps the file's helper aliases grouped in one place.

Right now the file opens an anonymous namespace right after its includes. That block holds the vehicle and occupant tests, with aliases like Params and VehicleWriterTest pulled from vpacktest, and it closes after OccupantParametersTest. A second anonymous namespace then holds the UpdateRuleTest alias and its test. I want one named enclosing scope for everything in the file.

The simplest fix is to turn the first anonymous namespace into vehicle_and_occupant_test and stop closing it early. The UpdateRuleTest block stays as an anonymous namespace nested inside it, and the named namespace closes at the end of the file. This keeps the update-rule alias internal while the rest gets a real name. I could have renamed both blocks separately, but one outer wrapper is less churn. The named namespace has external linkage, unlike the anonymous one. I should probably check that no other test file declares the same namespace with clashing names. Test behaviour should not change; the suite only needs to build and pass as before.